The deletion cases need two fixes now that registry cases are being pulled into a shared table that several suites run and report together. First, their short names (such as "leaf", "missing_leaf" and "null_path") say nothing about which group they belong to, and they could collide with or be confused for removal cases in a combined run. Each deletion case should carry a name that marks it as a deletion case. Second, the doubled-separator case should expect the key to be found and deleted, as the other separator variants are, instead of a not-found failure.

Today deletion_cases() returns a list of entries. Each one holds a bare name, a path, an expected status and the keys left afterwards. The seed is always A, A\B, A\B\C and A\D. The separator cases are inconsistent. A single trailing separator and two trailing separators both expect status 0, with A\B\C gone. A doubled separator in the middle, "A\\B\C", expects 2 and leaves everything in place. My reading is that an empty path segment is probably skipped the same way at the end and in the middle, so the 2 is the wrong expectation. I'm changing it to 0 with the remaining keys A, A\B and A\D, matching the trailing cases. The leading-separator case stays at 161 and the null path stays at 87, because those fail before any lookup.

For naming, the removal cases are moving to a shared registry_cases table with std::string names, and the host suite builds its own cases from that table. I expect deletion and removal names to end up side by side in reports or filters. The options are to rename only the names that clash or to add a prefix to all of them. I'm adding "deletion_" to every name so the group is obvious from the name alone and no future removal case can shadow one. Anything that selects or lists these cases by the old name needs a look, probably a test filter or an expected-name list elsewhere.

The tests should pin that the doubled-separator path deletes exactly the leaf C and leaves its parents and the sibling D alone. The case-insensitive, missing-key and has-subkeys expectations should stay as they are.